In the PACS dialog, the status and series labels read awkwardly. A search that finds one study says "1 studies found on …". Series with no number show as "Series 0". The series status line just says "N series". These should read naturally: the right singular or plural, a plain "Series" label when there is no number, and a series status that says it refers to the selected study.

In PacsDialog::search, the completion message is built as "%1 studies found on %2", with the result count and the server name filled in. So a single hit reads "1 studies". In listSeries, every child row's first column is "Series %1" with each.number. A series whose number is missing or zero probably comes back as 0 from the query, so it shows a meaningless "Series 0". The status after expanding a study is "%1 series". That is grammatical for any count but gives no context, because it could be mistaken for a server-wide total.

I will add a middle argument to the search message that picks "study" or "studies" from studies->size() == 1. The zero case keeps "0 studies", which is correct. I choose a plain ternary over Qt's %n plural handling through tr(), because these strings are not run through tr() and I don't want to set up translation just for this. For the series label, I show a bare "Series" when each.number > 0 fails, so zero and any negative value both fall back to it. The series status becomes "%1 series of the study". A test should pin down the 0, 1 and 2 study messages and the labels for series numbered 0 and 3.